Moving a photograph to another project folder overwrites whatever already sits under its name in the target. That folder can hold other projects' photographs, and a file with the same name there may be a different picture, so changing a photograph's project path can silently destroy another project's data. A name already taken by something that is not this photograph must stay untouched, and the caller should get a clear error naming it. A file that already holds the same photograph should need no copy at all. Callers also need a way to learn beforehand which names are in the way, so they can warn the user first.

Today `TkImage::setProjectPath` copies the raw and undistorted photographs into the new project's folders with `kCopyFileSafely(..., TkSafeFile::ReplaceEntry)`. The comment says why: a file already at the target may be another photograph of that name, so the code always copies, and the copy routine leaves alone a target that is the source itself. Any `EkException` is swallowed, and the source is appended to `aFailedCopies`. The flaw is in the word "replace". When the target folder is shared, the entry it replaces can belong to another project, and nothing stops that.

I'll switch to `TkSafeFile::KeepEntry`, so the copy never replaces an existing entry. That alone would turn the harmless case, where the target already is this photograph, into a failure. So before copying I ask whether the target already holds the photograph. It does if `lstat` on both names gives the same device and inode (the source itself, or a hard link). It also does if the target is a plain file with the same bytes. A symbolic link never counts, even one that points at an identical file, because what it leads to can change later. The byte comparison checks sizes first, then reads both files in 64 KiB chunks and treats any read error as a mismatch. That leaves a false "different" as the only possible mistake, and it only makes the code more cautious.

One reason not to rely on `fileExists` for the collision test is that `QFileInfo::exists` follows links. A dangling link would look absent, yet its name is still taken. I need a separate existence test built on `lstat` that sees any entry, dangling links included. The same `lstat` reasoning is why the inode comparison uses `lstat` on both sides rather than `stat`.

Errors need two different outcomes. If the copy throws while an entry exists that does not hold the photograph, the failure is a collision, not a passing I/O problem. Recording it quietly in `aFailedCopies` would hide it, so I rethrow as `EkFile` with the original message plus a sentence naming the path and saying it is there already and is not the same photograph. This test runs after the failure, so it also covers an entry that appeared between my check and the copy. Any other failure keeps the old behaviour: the old file stays and the source is reported as a failed copy.

For callers who want to ask first, I'll add `photographsInTheWay(aProjectPath)`. For each of the two targets, it checks the photo folder and reports the target if an entry exists there that is not provably this photograph. When the source file is missing, any entry at the name counts as in the way, since nothing can show it is the same. Callers that move photographs in bulk, such as the image container's merge in `AddImages`, probably need a look so they can use this check and pass failed copies through. The old logic there that set replaced photographs aside may no longer be needed once nothing is replaced.

Tests should cover these cases. A different file at the target survives byte for byte, and `EkFile` is thrown. A file with identical bytes causes no copy and no failure entry. A hard link counts as holding the photograph. A symlink to an identical file, and a dangling link, are both treated as in the way. `photographsInTheWay` lists exactly those blocking targets and nothing for an empty or matching one.